Only the broad phase can work out a body's pairing bounds today: its bounding box widened by its margin and reach, plus whether the body is swept, paired with every other body, or paired with none. Other searches for pairs, such as the sleep and resting logic the world is gaining, must find exactly what the narrow phase finds. They need the same bounds and classification from one shared place.

Right now BroadPhase::computeExtents decides each body's pairing inline and keeps the enum Pairing private. A body is Swept when its kind is known, its box is bounded, its velocity is finite and its reach is sane; the bounds are then the box widened by margin plus reach plus reach times sizeMargin. If the kind is unknown or the body is not finite it is None. Otherwise it is WithAll. Any other code that needs pairs consistent with the narrow phase would have to copy that logic, and the copies could drift, for example on the float rounding margin taken of the reach. So I'm lifting the logic into a free function declared in this header, pairingBounds. It takes the body, kind and reach and fills lo/hi arrays of two doubles.

The enum moves out as BodyPairing. Inside the class, Pairing becomes an alias of it so existing uses still compile. computeExtents calls the free function and still counts swept bodies and collects wild ones. I only need a forward declaration of BaseEntity here. Tests should pin down that a body with a non-finite velocity, an insane reach or an unknown kind gets the same classification as before.